Resampling a traced curve over a range goes wrong today. Points outside the traced columns come out as 0, a value the picture never showed. The last point can be lost to rounding. A range given from its upper end down yields nothing. Resampling should always give exactly the requested number of points, across the range whichever way it is given, using the nearest traced value past either end.

Today InterpolateY returns 0 whenever x falls before the first X or after the last. The rising-cursor path in ResampleTrace does the same. So a resample range wider than the traced columns pads the output with invented zeros. ResampleTrace also walks x by accumulating d while x <= end. Rounding can push the final sum past end and drop the last point. When end < start, the loop never runs, which is what happens with a region dragged from its lower right corner. I'll clamp outside the table to the first or last Y. I'll compute each position from its index, through a helper that returns end exactly for the last index, rather than adjusting the step. I'll swap a reversed range, and return nothing for non-finite bounds. The header comments must describe the new contract.

Counting the points has the same accumulation flaw. CountUnitValues loops v += step, so it needs a closed-form count with a small tolerance. Tests should pin down several things. The output should have exactly count points with the last X equal to end. A reversed range should give the same points. Clamped values should appear outside the trace. NaN or infinite bounds should give an empty result.